Setting an answer on an AnswerFrameModel works out every row frame and the cell height right away, measuring the name, time and wrapped content text. A question with thousands of answers pays that text-measuring cost for rows nobody scrolls to. The layout for a row should happen only when the row is first read, and then be kept.

At the moment setAnswerM resets the model, stores the answer and, if the answer is non-null, fills the public rects (iconViewF through answerLabF) and cellHeight straight away from the screen width. I want the work deferred. So the rects and cellHeight become private mutable members, each with a const accessor that goes through a laidOut() helper. That helper runs layOut() once, guarded by a mutable laidOut_ flag. setAnswerM then only sets laidOut_ to !answer, so a null answer means there is nothing to compute and the rects stay zero.

I keep the read-side API as plain getters rather than adding an explicit "layout now" call, so a table asking for a height just works. The comment frame model gets the same treatment. Its layOut keeps the empty-CommentModel fallback, so there setCommentM always clears the flag. Every reader has to switch to call syntax: AnswerTableCell::setAnswerFrameM, the comment-layout test and the answer-row test. That test should confirm the lazily computed values keep the same geometry: content below the portrait, vote button five points under the content, answerLabF at 295 with width 80, and cellHeight ten below the vote button.